Sending a message over SMTP runs GMime's output through two stacked stream filters, one for line breaks and one for dot stuffing, which handle the data a byte at a time. The DATA body should still go out with CRLF line breaks, doubled leading dots and a final "." line, without that per-byte overhead.

Today write() wraps the sink stream in a filter stream with the unix2dos filter and then the smtp_data filter. Formatting is set to Unix newlines, the first filter turns every LF into CRLF, and the second filter doubles dots at line starts. accept() only appends to m_pending and flushes at kChunkSize. I want accept() to do both jobs itself, a line at a time: memchr for the next LF, copy the run, add CR only if one isn't already there, and add a dot when a line begins with one. GMime writes in arbitrary pieces, so state has to carry across calls. m_atLineStart marks a pending dot check, and m_afterCarriageReturn covers a CR ending one piece with its LF opening the next. A lone CR stays as it is.

I'm splitting the tail logic (flush, add CRLF unless m_tail already ends that way, the "." line) into a public finish() so tests can drive accept() and finish() directly with a collecting sink. The cases to pin down are plain LF lines with one and two leading dots, CRLF kept, a lone CR kept, CR and LF in separate pieces, a dot as a piece of its own, and a dot after a line split across pieces. Each output ends with ".\r\n".